The catalogue crawler accepts whatever page the portal returns, even a 404 or 500 error page. An error page matches none of the patterns, so a crawl can clear the city or hospital table and commit it empty. A department or doctor crawl can also quietly skip the hospitals or classes whose page failed. Error answers should be retried the same way a failed request is. If they never come right, the crawl should fail and report the status it met, leaving every table as it was. Losing the catalogue to one bad answer is worse than keeping yesterday's copy.

Today every crawl step goes through a small local helper that calls FetchPage and normalises the text. FetchPage returns the text of any non-empty answer whatever its HTTP status, so a 404 or 500 body reaches the regex passes as if it were a catalogue. In Cities and Hospitals the code deletes the old rows inside a transaction, finds no provinces or cities in the error page, and then commits. The result is an emptied table. Departments and Doctors loop over ids, so a single error page there just adds nothing for that hospital or class, and the crawl still succeeds.

The fetcher is gaining a Fetch function that returns a FetchedPage and takes an AnswerRule. NoErrorStatus makes a status of 400 or above count as a failed attempt. The attempt is retried within the Interactive budget and, if that runs out, ends in a FetchError whose failure is ErrorStatus. That is exactly what a catalogue page needs, so I want that rule rather than status checks inside the crawler. It keeps retry and give-up in one place. The other rules don't fit. AnyAnswer is today's behaviour. NoServerTrouble would still take a 404, and a 404 is what happens when the script host is misconfigured. I'll rename the local helper to FetchCatalogPage so the name says what it insists on. It must call quilora::Fetch explicitly, because the old local name Fetch would clash with the fetcher's function. I'll move the text out of the result before normalising.

A successful answer can still be the wrong page, for example a 200 with some landing page at the script address. For the two script crawls I'll count the top-level matches. This relies on ForEachMatch returning its match count, which is worth a look to confirm. If there is not a single province or city, I throw QuiloraError before tx.Commit, so the transaction unwinds and the old table stays. The patterns are the "OrEmpty" variants, so a province with no cities still counts as one match. Only a page with no provinces at all trips the check, and a real country never has zero provinces. I won't add the same check to Departments and Doctors. A hospital with no departments or a class with no doctors is plausibly genuine, and the status rule already covers error pages there.

Throwing from inside the crawl depends on db::Transaction rolling back when it is destroyed uncommitted. The existing test about a crawl failing half-way and leaving the previous table suggests it does. A FetchError thrown in the middle of the Departments or Doctors loop should therefore abort the whole crawl the same way. The messages are user-facing Chinese text, in line with the fetcher's other messages.

Nothing else in this file should need to change. Started, Advanced and the row counting stay as they are. The Fetch default of AnyAnswer keeps FetchPage's current callers unaffected.

Tests should pin down three things. First, a portal answering every request with an error fails each crawl kind with FetchFailure::ErrorStatus. The message should name the status, such as "（服务器返回错误 500）". Second, pointing the script URL at the main host yields a 404 for Cities and Hospitals. Third, in both cases all four tables stay equal to a snapshot taken after a good crawl. With an intermittent error rate and several seeds, each crawl should either succeed whole or fail and leave the earlier table. It must never commit a partial table.